Relabelling combo box entries after a language change is written out twice, once for a pane and once for the dialog-wide relabel, and the two copies have already drifted apart. The dialog-wide copy keeps entries whose combo box has been destroyed. I want one shared behaviour, so both places handle the same cases the same way.

Today `CAccountSetsPan::OnLanguageChanged` and `RelabelWindows` each run the same loop. They swap the stored `TComboLabel` list out and call `UI::RelabelComboEntry` on each entry. An entry is kept only when it still shows the text it was given. Anything pushed into the list while this runs is then appended. That last step matters because renaming an entry runs the box's handlers, and those may add entries. The pane's loop also checks `IsWindow(entry.combo)`, but `RelabelWindows` does not, so a dead box's entries there still go through `RelabelComboEntry` and are probably not dropped. The two loops differ only in where the string comes from: the pane uses its member `PaneString` and the dialog uses the free function `DialogString`. So I will move the loop into UI behind a callable that maps a string id to text. This fits both a capturing lambda and a plain function pointer. The `IsWindow` check goes into the shared loop, so the dialog path gains it too.

Once the loop lives in UI, `ComboEntryText` and `RelabelComboEntry` have no outside callers. I will move them into an anonymous namespace and out of the exported header. The header then needs `<functional>` and `<vector>`, and the source file needs the window header for `IsWindow`. I also need to check that nothing else in the project calls the two helpers. A test should pin down four cases:
- An entry whose box was destroyed is dropped on both paths.
- An entry in a refilled list is dropped.
- An entry added by a handler during the relabel is kept exactly as added.
- Item data and the current selection survive a rename.